Measuring tools can't tell when a control's picture has actually reached the screen, so they can't time how long it takes from a device changing to the display showing it. I want a way for such a tool to be told, on the GUI thread, each time a control has finished painting its window.

Today CBaseCtrl::OnPaint asserts it runs on the main thread, builds a wxBufferedPaintDC on the stack and calls PaintTo into it. The buffer only reaches the window when that DC is destroyed at the end of the handler, so nothing inside PaintTo or after it in the same scope marks the moment the picture is on the window. A measuring tool needs that exact moment. I'll add a static function-pointer hook on CBaseCtrl with a setter, defaulting to null, and call it after the paint DC's scope closes. I'm choosing a plain static pointer over a wx event or a virtual override. It costs one null test per paint when unused. It also covers every control, including subclasses that never opt in. And it keeps timing code out of the control classes.

The edge cases are about order and use. The DC must go out of scope before the hook runs, which is why I wrap it in its own block. Because the hook is static, there is one for all controls, and the tool distinguishes them through the control reference it receives. It runs on the GUI thread, so it must be short. Paths that call PaintTo with a memory DC do not go through OnPaint, so the hook never fires for them. A test should pin down three things: with no hook set, painting behaves as before; with a hook set, it is called once per paint event with the painted control; and it is called after the buffered DC is gone.